Saving settings and exporting text both write whole files, but each does it its own way. When a settings file cannot be written, nothing records why. When the disk fills up partway through an export, the user must still be told, and the old file must stay intact. Both places should share one careful whole-file write, and the reason for a failed settings save should go to the log.

Right now writeSettingsFile opens a QSaveFile, writes the bytes, and calls flush() explicitly, because commit() in Qt 6.4 misses a failed buffer flush and would rename a cut-off file over the target. On failure it just returns false, so the cause is lost. The export code in the other file repeats the same QSaveFile dance, with its own checks of error() and a cancelWriting() call. I want that flush-then-rename care to live in one place, the new whole_file helper, so no caller can forget the flush again. Here, writeSettingsFile becomes a call to writeWholeFile. When the result is false, it logs the failure text under lcSettings and returns false. Callers still tell the user which settings failed, so the boolean stays. The export switches to a writer object whose failure() carries the reason through to commit().

The settings path keeps the old guarantee: a reader sees the old file or the new one, never a part. I also need to check that writeWholeFile refuses to fall back to writing in place when no temporary file can be made. A test should fail each file change in turn (each write, the flush, the rename) on a simulated full disk. It should show that the old file survives, that no stray temporary file is left, and that the message says "No space left on device".